The crash trials for replacing a pair of files never stop the child in the window right after it takes hold of the folders and before it writes any temporaries, so a crash there goes untested. The per-step kill counts also mix deliberate stops with random kills, which means the test can only check "at least one" per step. I want that early step covered, and the deliberate stops reported apart from the random kills, both in the figures and in the printed summary. Then the test can demand exactly one deliberate stop at every step.

Today the trial driver walks a fixed list of stops in kStops, from TemporariesWritten through IntentCleared. `stepName` turns a reported code into text by indexing a name table with `code >> 8` and appending `code & 0xFF`. Every kill, deliberate or random, goes through `record`, which bumps a single `KillsAfterStep` map. Random kills bunch up on some steps, so that map cannot say whether each deliberate stop happened exactly once. The test asserts only `>= 1` per step and expects 7 + 12 kills.

The replacement code will report a new first step, FoldersHeld, once the hold is taken. Because it comes first in ReplaceStep, every later code shifts up by one in the high byte. The name table in `stepName` must gain "folders held" at the front, in the same order, or every label will be off by one. kStops gets a FoldersHeld stop at the front, which adds one deliberate kill. For counting, I move the increment out of `record` into its two callers. The random-kill path always counts into `RandomKillsAfter`. `expect` counts into `StoppedAfter` only when `words.Stopped` is set. A child that dies somewhere other than the planned stop then still counts as a kill, and can still fault, but it does not inflate the stop tally. Splitting the counts at the callers is simpler than passing a kind flag into `record`.

Elsewhere, CrashFigures replaces its one map with the two, and the report prints "stopped after" and "killed at random after" lines separately. The test should expect 8 + 12 kills and require `StoppedAfter` to be exactly 1 for each step name from "folders held 0" through "rolling back 0". That pins both the new stop and the label mapping.